Labels in the drawn network view sometimes go missing: a node number or value that can only sit over an arrowhead is left out entirely, and two labels placed side by side can read as one figure. Every number and value should be written once, and should move off arrowheads only when there is room elsewhere.

Today the label placer in posa_etichette treats arrowheads as lines that nothing may cover. When presso_punto finds no free spot within its fixed four rings around a point, the label is dropped. I want to lay the labels out twice. The first pass ignores arrowheads and the frame. The second pass keeps each label's first place if it is clear, tries nearby spots otherwise, and falls back to the first place rather than losing the label. For that fallback the placer has to let go of a box it occupied earlier. So I'm adding libera, which removes the last occupied box with equal coordinates; searching from the end frees the most recent copy. presso_punto also gets a giri parameter defaulting to 3, so current callers keep the same search while the second pass can choose how far to look.

Tests should check that every node number appears exactly once and that the number of values drawn matches what was laid. Labels covering an arrowhead should be allowed only when they are counted as ripiegate.